The test AnInstallBeforeTheRestartKeepsItsUninstaller runs its "done page still open" case before its "uninstaller has ended" case. The ended case should run first, because the open case may leave state that later cases inherit, and the comment should list the cases in the order they run.

The test installs once, then loops over whileOpen, first true and then false. Each pass runs the uninstaller, which has no batch to write because the Windows folder's Temp is a file, so it leaves itself to the next start of Windows. An install is then made either while the done page is open or after the uninstaller has ended, and the test checks that the uninstall entry names a file that is still there. Both passes share the SavedRestartOperations and the destination. So whatever the first pass queues for the restart, or leaves on disk, is probably still there when the second pass starts. With the open case first, the ended case may be running on the leftovers of a window that was kept open. It then checks less cleanly than it claims to.

I flip the loop to false, then true. The simpler case, where the uninstaller has fully ended, then runs first, and the open-window case runs afterwards. I also reorder the comment so it lists the cases in the same order. The SCOPED_TRACE text needs no change, since it already names each case by its flag. The checks inside the loop stay as they are. What the test pins down is that, in both cases, the uninstaller survives the queued restart operations and only the old uninstaller is removed.